Moving the pointer over a field or modulation day chart leaves marks behind. The live readout (the field-OK line and the readout box for the current marker) is wiped by filling a fixed rectangle before the next value is written, but with our font a wide value can run past that rectangle. Pieces of old readings then stay on screen, and the printed page can differ from what the window shows. After any pointer history, the page, both on screen and when printed, should look exactly as if the chart had just been drawn and the pointer moved once to its current place.

Today FieldCursor clears the box from 190, 4390 + 800·k to 1170, 4730 + 800·k and prints the reading at 190, 4460 + 800·k. ModulationCursor clears 190, 2490 + 940·k to 1170, 2970 + 940·k and prints three texts, two of them at x = 820. In Pic_MouseMove the field-OK text gets a clear of 160, 3880 to 1320, 4060 and is then drawn with PrintAt. All of this assumes every text stays inside its rectangle. When a sample's raw fields are odd, or simply wide, the glyphs go past the right edge or past the rectangle's top or bottom. The next ClearBox misses those pixels, and a new reading is drawn next to the leftovers. The recording behind the printed page has its own problem: a fill hides only the text ink it covers, so a text that sticks out can partly survive when the page is replayed.

The obvious fix is to make the rectangles bigger, but I don't know how far a text can spill, and a bigger fill would erase chart content around the boxes. Redrawing the whole chart on every move would be correct but far too heavy for pointer tracking. What I'll do instead is remember exactly what each readout text covered. Canvas gets a way to print while saving the device pixels under the text's cell, using its bounding and tight rects with a pixel of margin, and a way to put those pixels back. On the recording side, undoing a print should drop the matching text operation. If that operation can't be found because the page was flattened since, I paste the saved pixels over it as a picture. That keeps screen and print in step either way.

The page has to own these saved texts. I'll keep the field-OK texts and the current box's texts, plus which slot that box belongs to. Texts are restored latest first, so each one brings back what lay under it even where texts overlap. The existing ClearBox calls stay after the restore, so the box is still wiped as before. A subtle case is the marker slot. When the pointer reading moves to a new slot because the previous one was fixed by a click, the old texts now belong to a fixed marker and must stay. So I only take back when the slot is the same, and otherwise just forget the saved list. The field-OK line also needs FontBold set to false explicitly before printing, so the saved weight matches what the recording holds.

Device pixel ratio matters. The saved area is in device pixels, and the patch I paste into the recording needs the canvas ratio so it converts back to twips correctly. Because the restore copies raw scanlines, the saved image has to be converted to the canvas format first. I also skip the restore if its size doesn't match the area, so a clipped area can't corrupt memory.

The test should compare two pages. On one, the pointer sweeps every sample forward, leaves the chart, sweeps back in steps, and clicks at samples 40 and 41 across two rounds, then ends with a strided sweep and a move to sample 95. The other page is freshly drawn, with the same two clicks and a single move to 95.

Both the canvas image and a replay of the recording at a fifth of twips scale must match. I'll run this for the field and modulation charts, at ratios 1 and 2, with and without every fifth sample's fields replaced by "WWW" so the text really overflows. The data should include magnitudes from 60 to 139 and samples both with and without the field-OK flag.